Every textured quad drawn through the fast rect and quad path works out its state word, blend factors and colour pair from scratch. That happens even when a run of sprites shares the same tint, flags, dark colour and texture kind. This costs time on a hot path. The goal is to skip that repeated work while queueing exactly what the general polygon path queues.

Today QueueQuad calls StyleOf on the texture record and the C, F, D inputs for every quad. It then packs the colour pair with PairOf. In a run of sprites these inputs rarely change, so the work repeats. I want the renderer to keep the last answer as a member: the inputs it was made from (colour, flags, dark, premultiplied, linear) plus the stateWord, the blend word and the packed pair. QueueQuad then recomputes only when any of those five inputs differ. Keying on the texture pointer is not needed, because the style depends only on the texture's premultiplied and linear fields. Comparing those fields covers different textures of the same kind.

The cache must always hold a valid answer, so the constructor builds it for all-zero inputs rather than leaving it uninitialised. An all-zero call then legitimately hits the cache. The risk is a stale hit when only the texture kind changes. A test case with linear filtering after nearest, same tint, should confirm the queued bytes still match DrawTexturedPolygon.